Several of our test sources give their private helpers very generic names: byte helpers, an edge helper, a test object class, a settings string, and here the registry access masks for read, write and read-write. Each file compiles fine alone. Once test files share a translation unit or a broader scope, though, these names clash and the build breaks. Each file's local names should be distinctive enough that the tests build together without conflicts. The values, the calls and what every test checks must stay exactly the same.

In the registry class test, the anonymous namespace defines kRead as 0xABCD2001u and kWrite as 0xABCD2002u, with kReadWrite as their bitwise OR. Together with kUser and kScratch, these are the access arguments passed to kRegistryCreateKey and kRegistryOpenKey. SetUp creates the scratch key with kReadWrite. The contents test creates a deep key with kReadWrite and a sibling "z" key with kWrite, then opens the scratch key with kRead. The bad-arguments table opens with kRead while the root or the name is wrong.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, which I take to be a unity-style build, every file's anonymous namespace becomes one scope. Then a second kRead, or a macro or enumerator with that name from some included header, is a redefinition or an ambiguity. The companion files have the same problem with helpers like Bytes, Edges, TestObject and kSettings, and I am giving each a name tied to its own file.

I could wrap each test file in its own named namespace instead, or leave the clashing files out of the combined build. Either one touches the build setup or adds nesting to every file just to fix a few names. Renaming is the smallest change, keeps the tests easy to read, and the new names say what the values are. I am using a Key prefix, so kKeyRead, kKeyWrite and kKeyReadWrite. These values are access rights on a registry key, and the prefix makes a later clash with an ordinary read or write constant unlikely.

The values have to stay exactly as they are. kKeyReadWrite is still the OR of the two masks, and each call site passes the same number it passes now. Some rows of the bad-arguments table have no access constant at all: the literal 5, which expects error 99, and the string "read", which expects error 14. Those rows stay untouched, because they check how non-mask arguments are rejected. Comments and other test expectations stay as they are too. kUser and kScratch are also fairly generic, and I am not sure nothing else defines them. kScratch differs from the setup dialog's kScratchKey, but I should still check the other test files for a kUser before I call this complete.

Every use has to change along with the definition: SetUp, the deep and "z" key creations, the two opens in the contents test, and the four kRegistryOpenKey rows in the bad-arguments table. If I miss one, that spot either fails to compile or, in a combined build, quietly picks up some other file's constant with a different value. That second case is the one to watch for. A search for the old names after the rename should come back empty in this file.

This needs no new test, because nothing about behaviour changes. What the existing tests should still show is that the key is created in SetUp and the subkey list reads "a" and "z". Deleting the three-level tree should leave only "z", and reopening the deep key should return 0. The error codes in the table should stay 14 and 99 as listed. The build with all test sources together should compile without redefinition errors.